The main window gets its fixed client size only partway through startup, after the data directory is resolved. Until then the window's geometry is undefined and may flash or lay out wrongly. The size should be fixed when the window's controls are first set up.

Right now setFixedSize(kClientWidth, kClientHeight) sits inside the Guarded block in FormCreate. It runs after DataDirectory is derived from the current path and just before CreateTitlebar and CreateBannerPresenter. CreateControls, meanwhile, sets the title, background role and auto-fill without any geometry. Anything sized or placed before FormCreate runs probably sees the frameless widget at its default size. If the earlier statements in the guarded block fail, the window may never be sized at all. The size is a fixed property of the form, not something that depends on the data directory, so it belongs with the other basic window attributes.

Moving the call to the top of CreateControls sets the size before any control exists. It no longer depends on whether the filesystem work in FormCreate succeeds. Calling it from both places would be redundant, so I take it out of FormCreate. I should still confirm that CreateControls runs before FormCreate. A test should check that the window reports the fixed client dimensions right after construction.